In the shot table, the azimuth and slope columns are a fixed 60 pixels wide. The widest values, a back-sight mark with a signed six-character reading and its unit, can be cut off depending on the font. These columns should be wide enough for their widest text, so readings always show in full, while the comment column keeps its minimum of 150.

Today LargeursDisposition(disposition, largeur) gives columns 2 and 3 a fixed 60. The plain layout sums to 480, and the comment column (18) takes what is left: 520 in a 1000-pixel table, never less than 150. Nothing in it depends on the text these columns must hold. I will give LargeursDisposition an optional width that the measure columns need. I will also add a helper that returns the widest texts per unit, such as "i -888.8 °" and "i -888.8 %". The view measures these with its font and passes the result in. A need of 75 makes columns 2 and 3 both 75 and takes the extra 30 from the comments, which drop to 490. Column 4 stays at 50. A need of 40 leaves them at 60, so 60 acts as a floor. I prefer this to resizing to contents, because the width then depends on the worst case and not on whichever shots happen to be loaded, so the layout stays stable.

The tests should pin down the 75 and 40 cases, column 4 staying at 50, and the two widest texts. In the window test, columns 2 and 3 should be equal and at least 60, and the comment width should be max(150, viewport width − 480 − the extra taken by the measure columns). The comment floor of 150 must still win when space is short.